Written copies of pictures cannot keep the date of the file they were made from. They always get the time they were written, so a folder of resized copies loses its chronological order. Callers also have no cheap way to tell whether two paths, however spelt, name one file.

The files layer today offers IsSameFile, which stats two paths and compares device and inode. That works for one pair. A caller checking many outputs against many sources, for instance to refuse overwriting a source with its own copy, would stat every pair. I'd rather expose the identity itself as a comparable value holding device and inode with defaulted ordering, so callers can put identities in a set. The new function returns false when the path has no host spelling or stat fails.

For keeping the date, I stat the source and pass its st_atim and st_mtim to utimensat with AT_FDCWD. That keeps nanoseconds, which utime would drop, and on failure errno stays as stat or utimensat set it. Access time is copied too, as utimensat is given both times at once. Tests should cover a missing source, an unconvertible path, nanosecond equality of mtime after the copy, and two spellings of one file giving equal ids.